Two TCP benchmarks each carry their own copy of the same blocking loopback reference client: connect with TCP_NODELAY, send a 36-byte request, read the 36-byte reply. The copies differ only in request and reply checks. Maintaining them twice invites drift, so the benchmarks should share one reference client.

Right now the line-check benchmark has a RawClient that builds a fixed command-5 request once and checks the reply's first bytes except byte 2, including word 0 being 0x00AA. The cycle benchmark has a RawCycleClient that sends command 8 with a word-0 argument and checks only the sync and command bytes. Apart from that, the socket setup, send, and EINTR-tolerant receive loop are line-for-line the same. I'll move one client into the shared bench header next to Exchange, as RawTcpClient. Its exchange takes a command and word 0, checks 0x00 0x55 plus the echoed command, and returns the reply's word 0. That keeps the class neutral, and each benchmark applies its own check on top.

The line-check benchmark then compares the returned value to kAcknowledge, where before it tested the 0x00 and 0xAA bytes directly. The cycle benchmark ignores the return value. Command bytes are now taken from both the high and low byte of the command, where RawClient hardcoded index 3. The implementation needs the socket headers added in the shared source. A test should check that both benchmarks still fail on a closed connection or a mismatched command.